A document mount can only name a folder today, so a single file such as the server's own favicon.ico cannot stand in for one missing from a chosen base folder. A mount that names a file should serve that file under its own name, and nothing more.

Right now, once StripFirstSegment matches a mount, LookupDocument hands the remainder to LookupBelow with mount.Root as a folder. That fits dist, but a mount whose root is one file (the favicon.ico fallback the base-folder setup now makes) would be treated as a directory and never found. I check fs::is_regular_file on mount.Root first. If it is a file, I answer Found with File as the root, Relative as the segment and Asked as the root's native path. I keep this separate instead of teaching LookupBelow about files, because a file mount has no inside to walk or confine.

The edge cases are what follows the segment. Any rest with a non-slash character, or a decoded path ending in '/', must not reach the file, so I return result as it stands, which the tests expect as NotFound. The tests should pin /favicon.ico and //./favicon.ico as Found, and /favicon.ico/ and /favicon.ico/secret.txt as NotFound. They should also check that /favicon.ico/../install/secret.txt stays Forbidden and that the dist mount behaves as before.